The ray-traced hand renderer, drawHandBody, keeps its own copy of work the other hand renderers share: it clips its own box, blends skin into the picture by hand, and sums its own covered centre, area and visibility. So its ground truth can drift from drawHand and drawPhotoHand, and any fix to blending or to the visibility rule must be made in several places. It also traces each pixel's middle ray twice. Its hands should be painted and their truth reported exactly as the other renderers do, with one visibility rule for all three.

Today drawHandBody works out a reach of 1.6 palm widths around the pose centre. It builds an integer box with floor and ceil plus two pixels of slack and clips it to the picture. For each pixel it first traces the ray through the pixel's middle. If that ray misses and passes farther than a pixel from the body, the pixel is skipped. Otherwise it traces a 3 by 3 grid of sub-rays, adds skin times shadeAt for each hit, and blends the mean colour, times the light, into the picture by the covered fraction. While doing that it sums cover-weighted x and y to get a centre and an area, and marks the hand visible when the area is over 0.3 of the palm's square.

drawHand and drawPhotoHand already get the same result from shared pieces. shapeOver gives the box, paint blends a cover mask, litColour applies light to a shading map, and coveredCentre gives centre and area. Each of them still repeats the 0.3 palm-square visibility test, so the rule lives in three places and drawHandBody has its own blending besides. I will pull the truth into one function, truthOfCover, taking a shape, a cover mask and a palm width. drawHand and drawPhotoHand will call it. Then drawHandBody can be reshaped to fill a cover mask and a shading mask over shape.box and hand both to paint, litColour and truthOfCover. I prefer this to copying coveredCentre's arithmetic into the loop, because keeping it inline is exactly how the copies drift apart.

Since skin is the same for every sample, the mean of skin times shade equals skin times the mean shade. So storing a scalar shading per pixel and letting litColour multiply by skin should keep the colours the same. The second saving: with SAMPLES at 3, the middle sub-ray, sx and sy both 1, lands at offset (1.5/3 − 0.5) = 0, which is the same ray as the first probe. I will keep that probe's hit and point and reuse them for the middle sample instead of tracing it again. I will write MIDDLE as SAMPLES / 2, but the reuse holds only when SAMPLES is odd. That is worth a comment or a check if anyone changes it.

Edge cases come next. When the box comes back empty, the hand lies wholly off frame, and I will return a default HandTruth before building the body and the view. Pixels whose sub-rays all miss keep a cover of zero, so paint should leave them alone, as the old continue did. The old code only set the truth when the area was positive. Going through truthOfCover, a zero area just gives visible false, though the centre then comes from whatever coveredCentre does with zero area, which needs a look.

I also need to check that shapeOver clips to the same bounds as the old clip to picture.cols and picture.rows. drawPhotoHand uses FRAME_WIDTH and FRAME_HEIGHT for its whole-frame shape, so the picture is probably always frame-sized, but I should confirm. I also need to check that coveredCentre measures pixel positions the way the old sum did, using integer indices offset by box.x and box.y. Otherwise reported centres shift by half a pixel.

A test should render a few poses through drawHandBody: centred, half off the edge, and fully off frame. It should pin the truth centre, the area and the visible flag against the values the old loop gave, within a small tolerance. It should check that pixels far from the hand are untouched, and that the fully off-frame pose returns an invisible default truth. It should also check that drawHand and drawPhotoHand still report the same truth as before, now that the rule is shared.